Every place that builds a demo year, such as this test fixture and the other demo setup, currently has to turn on the teacher and homework fields, set the field labels and give each course a colour on its own. The copies are already inconsistent: one sets labels and colours, another only the visibility flags. A filled demo year should already look the way a teacher would have set it up, so that every consumer gets the same realistic display without repeating setup.

Right now this fixture builds the year, runs DemoYearFiller::fill(), and then sets showTeacher, showHomework, lessonBodyTitle and homeworkTitle itself. Later, after marking day four a holiday, it walks m_year->courses() and gives each course a colour from a six-entry palette, cycling with index modulo the palette size. Another demo setup sets only the two visibility flags. Because this display setup lives with each caller, the copies have drifted. The filler already claims to fill a year "the way a busy teacher would", so labels, visible fields and course colours belong there. I'll put them in a private helper that fill() calls first, and add a "For Families" title for public comments while there.

This fixture then keeps only what is specific to its scenario, which is setting "draw" to 0 on the last course. Colours now get set during fill(), before the days are changed rather than after, which should not matter since none of the day edits touch colours. The filler's header comment should mention labels and colours. A rendering test here should still show the same titles and colours as before, which confirms that moving the setup kept the labels and colours this fixture used to set, though the new "For Families" title is added.